Channel, satellite, CAS and user-list names that carry no character-set selector byte are always shown as ISO 8859-1, so a receiver loaded with Cyrillic or Greek names shows garbled text throughout the lists. The user should be able to choose, in the settings file, which character set such names use. The choice should persist between runs, and an absent or unrecognised value should keep today's Latin-1 display. The stored name bytes must never change.

Right now `channelRow` formats the row with `channel.displayName()`. `rebuildEntries` pushes satellite names, CAS names and user-list labels into `m_entryRows` as raw receiver bytes. The view then runs every string through `receiverText` before handing it to the grid, and that is where the fixed Latin-1 assumption probably sits. I want decoding to happen once, in the model, using a charset the model holds. I'll give it a `m_nameCharset` member, defaulting to ISO 8859-1 so nothing changes for current users. Every row string leaving the model becomes UTF-8, so the view switches to `QString::fromStdString`. That keeps the view dumb and puts the rule in the model, where tests can reach it. Channel names go through `decodeName`, and a name with its own selector byte is probably decoded in that set no matter what the setting says. Satellite, CAS and user labels go through `decodeText`.

The settings side needs a read and a write for the new key, and `MainWindow` needs to load it at startup. The entry rows are rebuilt rather than live, so changing the charset only shows in them after a rebuild. The test should switch the charset, call `showMode`, and check several things. Selector-prefixed names should decode the same under both settings. Plain names should follow the setting. The channel images should stay byte-identical.